The synthetic drum signals (example hits, grooves, rendering at any sample rate) live under the tests directory. Yet transcriber unit tests, the plugin thread and real-time validator tests, and the engine and plugin benchmarks all depend on them. Move this shared drum synthesis into the tools area so every consumer, benchmarks included, draws from one place that isn't tied to the test tree. Behaviour must stay unchanged.

This helper header is shared by the transcriber tests. It includes the drum-signal header from the tests directory and uses its `example` and `PlacedHit` through the `drum_signals` namespace. Its `teach` feeds `example(d, exampleRate)` for Kick, Snare and HiHat into `learn`, and `compare` matches each placed hit to the nearest unused found hit of its drum within 0.03 seconds. The benchmarks and validator tests reach into the same test header. The relocation moves the synthesis to the tools tree and puts it in a nested `drums::any_rate` namespace, which leaves room for other drum-synthesis variants beside it.

The smallest edit here is to swap the include and requalify the three uses. The matching logic, its tolerance, and the rate handling stay exactly as they are. I could add a `drum_signals` alias instead, but that leaves the old name alive. Renaming at every call site, including the `using` declaration in the streaming tests and the benchmark sources, is cleaner. Build rules for include paths and targets probably need a look too. The existing streaming, hit and latency tests should pass unchanged, which shows the generated signals are identical.